The bc member delete command still sets itself up with its own client constructor. It also decides between raw JSON and human output from a process-wide output setting. The other bc subcommands are moving to context-driven session setup and to output-mode checks on the command context. This command should match them, so that every command declares the access it needs and behaves the same way.

Today `run` builds its session with `cli::NewClient(ctx)` and checks `output::IsHuman()`, which is global state, to choose between `PrintRawJSON(answer.raw)` and the human message on stderr. The `QZ_COMMAND` registration says nothing about whether the command needs an API client. The sibling bc commands (partner add and delete, pixel transfer, OA create, image upload and others) are switching to `cli::Open(ctx)` and `ctx.human()`, and each declares `.access = cli::Access::Client`. I'll do the same here so the framework knows up front that this command needs a client.

The dry-run branch still returns before any API call, and the human message still prints the user ID, or the email when the ID is empty. Only the setup call, the output check and the access declaration change. `cli::Open` probably uses the declared access to decide what to set up, so the two need to agree; I should check that. A test should confirm two things. With the human flag unset on the context, the command emits the raw JSON. In dry-run mode, it still prints the record without reaching the API.